The fuzz harness runs many of our image and graphic readers, but not the icon graphic. The class library now has an icon graphic that reads icon files, draws them onto a canvas and writes them back. Arbitrary icon-file bytes should go through that whole path under the fuzzer, the same way the GIF image and metafile readers already are. Any crash or unexpected exception in loading, drawing or saving would then surface early instead of in the field.

The harness is a table of named targets. Each target takes the raw bytes and drives one reader, and the table is a fixed-size std::array (currently 32 entries) ending with "gifimage". The GIF target follows a simple pattern: try to load, swallow the reader's own exception, then optionally save. The icon graphic has nothing like this yet, even though its loader builds a BMP in memory from each icon entry and hands it to the bitmap reader. That step, together with the nearest-pixel stretching and alpha blending in TIcon::Draw, is code worth fuzzing.

I'll add an "iconfile" target and follow the GIF target's pattern. The first byte picks the actions: bit 0 draws the icon, bit 1 writes it back. The rest of the bytes are the icon file, so the fuzzer can reach each path on its own. Loading catches any Exception, because the icon reader can fail in its own EInvalidGraphic or inside the bitmap reader it delegates to. For drawing, I allocate a 64×64 24-bit TVLDibbitmap and attach its DC to a TCanvas. I draw into the full rect, then detach the handle so the canvas never outlives the DIB. If AllocateBits fails, the target simply returns. Saving catches only EInvalidGraphic, because anything else coming out of the writer should count as a finding. An empty input returns at once.

The array size has to go to 33 along with the new entry, and Icon.h must be included. A quick check is that the "iconfile" name dispatches correctly. Seeding with a small valid icon should exercise both flag bits without any exception escaping.